The name-entry screen shown before a new game cannot be built or tested without the whole application. Its per-frame routine takes the entire app, and on OK or Cancel it changes the menu state, the chosen save slot and the player name, switches to the game and sets up level 1 itself. That ties a small UI screen to game and app internals. The screen should only report what was clicked and leave the decision to its caller. Behaviour must stay the same: empty-name handling, Cancel, focus display, keyboard activation and the box regaining focus on reopen.

Right now NameInputFrame takes App& and reaches into almost everything. It reads the mouse through app.hge and the navigation through app.navigation. Its release step, ReleaseStep, calls ConfirmName on OK. ConfirmName sets app.startMenu.menuState back to Main. An empty box then clears app.save.currentSlot. A typed name is stored as app.save.playerName, the app state goes to Game, score and level are reset, and SetUpLevel runs for level 1. Cancel does the Main and slot reset itself. The screen therefore includes app, app_state and game/level_setup, and it cannot run apart from them. The save-slots and start-menu screens have the same shape, so I want to fix them all the same way.

I plan to have the screen return what happened and move the decisions up. UpdateNameInput takes the screen, a const HGE and the Navigation, and returns a small struct with ok and cancel flags. The release logic becomes a local lambda that fills those flags. OK still counts only when screen.box exists, which keeps today's rule that OK without a box does nothing. One alternative is to pass callbacks into the screen, but a returned value is simpler to test and matches what I am doing for save slots. Rendering becomes RenderNameInput(screen), because it never needed the app.

Two conditions read the menu state today, and both need a replacement. Keyboard activation after a mouse release is skipped once menuState has left NameInput. That only happens after a click, so "no click this frame" gives the same result. It also stops a mouse release and an Enter in the same frame from both counting. ShowFocus took appState == Menu && menuState == NameInput. Every click also changed menuState, so I can use the same no-click test there. One case needs care: OK on an empty name used to leave the screen. The caller now has to do that, or the screen stays up.

Resetting the focus on leaving also has to move. ReleaseStep dropped the box's focus and set focus.index to -1 whenever the state changed. CloseNameInput already drops the focus, so I will reset focus.index there too. That keeps the rule that the keys find the box first when the screen opens again. It does rely on the caller calling CloseNameInput on every way out, as the start menu's shownState check does today. Wherever that dispatch ends up, it needs a look.

Keyboard routing setup is the other piece to move. The header says the box installs the routing. I will call InstallInputHook(routing) from LoadNameInput before building the TextBox and reword the comment to match. I still need to check whether TextBox's constructor installs it as well, so that it is not installed twice. The layout script and button headers move under ui/ along with this.

The caller, which is probably something at the app level, now has to act on the clicks. OK with an empty name goes to Main and sets the slot to -1. OK with a name sets the player name, enters Game, zeroes the score and the level score, and calls SetUpLevel with 1. Cancel goes to Main and sets the slot to -1. Tests should pin down several things: OK is false when there is no box; a mouse release and an Enter in one frame give a single click; focus is hidden on a frame with a click; CloseNameInput resets focus.index; and the caller's empty-name path returns to Main without touching the slot's save.